The power-loss test for puts checks that acknowledged puts survive recovery and that nothing else remains. It never checks that the set as a whole is sound after the recovered run. A recovery that brings the records back but leaves the set's structures inconsistent would still pass. The test should stop the server in the orderly way after the recovered run, then confirm that the closed set is consistent.

Today the AcknowledgedPutsSurviveAndNothingElseRemains test in PutPowerLoss rebuilds the model after the cut, checks each put, and ends with one last put made as `s_`. Nothing then closes the database the way the server would. Nothing looks at the set on disk either, so damage to pages or pools that the record-level checks never touch would go unnoticed. The other crash tests already run a consistency check over the set after stopping, and the node-create sweep now promises "a set the consistency check finds sound", so the put test falls short of them.

I want a small helper on the fixture. It ends the access sessions with `access_test::end_sessions(sessions_)`, closes the system catalog with `SysCat_close()`, and then does a clean `storage_test::stop_as_server(false)`. The argument is false because the server is running again after recovery, so the stop is an orderly one rather than one after a cut. After that it calls `testsupport::expect_set_consistent` over the root and log volumes, `syscat_test::kRoot` and `syscat_test::kLog`. For the failure label I join the loss name and seed, so a report points to the exact case. This needs `storage/server_stop.h` and `support/set_check.h`.

I call the helper at the end of the put test, after the final put has gone through. Stopping before that put would check a set that the test had not finished with. The updates and deletes test could take the same helper later, but I am leaving it as it is for now.